Choosing a menu item whose command opens a modal dialog misbehaves. The menu, and any parent menus in a submenu chain, stay open while the command runs. The dialog's clicks then count as presses outside an open menu. All of the chain's menus should be closed before the command runs.

Right now MenuWnd::OnMessage forwards a clicked item to the parent with SendMessageToParent, and only after that returns does it call CloseWindow. If the command opens a modal dialog, the call does not return until the dialog closes. For all that time the menu is still registered in PopupStack. The popup input filter then probably treats the dialog's clicks as presses outside an open menu. Closing only this window would also leave the menus it was opened from still open.

So on kNotifyClicked I close first and notify second. If this menu is in the stack, I use PopupStack::CloseAll so the whole chain goes. If it is not, I fall back to CloseWindow. I still need to check that SendMessageToParent works after the window is closed; it probably needs the parent handle to stay valid. I also make MWindow::DestroyWindow tell the stack through a new OwnerDestroyed, so menus owned by a dying window close with it. A test should pin down that the chain is closed before the command runs.